The sim test loader can load a program into the second core, which holds the core, copies the program and releases it. It can also just hold the core. There is no way to release a held core without loading something new into it. A test that holds the core, puts memory in place some other way, and then wants it running again has no way to do that. I want a mode that lets go of the core and leaves its memory untouched.

Today main reads argv[1] as the mode. "load" reads FILE into the program vector, and "hold" is the only other mode accepted; anything else returns 2. The tool then maps the core memory and the register block. It calls hold(block) and returns if the mode was "hold". Otherwise it memcpy's the program into core and, per the header comment, releases the core. The release(block) helper already exists, so "release" only needs to reach it.

I'll make "release" pass the mode check alongside "hold" and return early after the mmap. It must branch before hold(block) runs, because holding first could reset the core, and the point is to keep whatever the core holds. No file is read or copied. The usage string and the header comment both need the new mode. A test should check that hold followed by release resumes the core with its memory unchanged, and that release without a FILE exits 0. It should also check that an unknown mode still returns 2. Whether release on a core that was never held is harmless depends on release() itself, which still needs a look.